The compile-time check on the channel table has a name that says something it does not test. Its body requires every scaled channel to read a big-endian signed 16-bit field, yet the name says that only channels with a field are scaled. The name should say what is actually enforced, so failures and later edits are not misread.

In the channel_table_checks namespace there is a constexpr predicate, OnlyChannelsWithAFieldAreScaled. It walks ChannelTable and returns false as soon as a channel's scaling is not Scaling::Raw while its code is not FieldCode::BeInt16. The static_assert after it fails the build in that case. So the real rule is narrower than the name: a channel with any field other than BeInt16 also breaks the check if it is scaled. Someone reading a failed assertion would be led to look in the wrong place. I rename it ScaledChannelsReadSignedFields, which states that rule.

I keep the body exactly as it is. The behavior is right; only the name misleads. Widening the check to match the old name would loosen a guarantee that scaling code probably relies on. The static_assert has to use the new name. I should also search the project for other references to the old name. There is nothing new to test, because the static_assert already runs at compile time, and the build passing is the test.